Files written through BinaryFile::CreateForWriting can contain patient data, but they often end up readable by other users. This also happens when an existing file with looser permissions is overwritten. Whatever this call writes should be readable and writable by its owner only.

Today CreateForWriting opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. Under a usual umask that leaves a new file readable by group and others. The mode passed to open also only matters when the file is created. When O_TRUNC reuses an existing file, that file keeps whatever permissions it already had. So narrowing the creation mode alone is not enough. I pass 0600 so a new file is never looser than owner-only, whatever the umask. Then I call fchmod(fd, 0600) on the descriptor just opened, which also tightens a reused file.

I use fchmod rather than chmod on the path so the change lands on exactly the file we opened, in keeping with the O_NOFOLLOW comment about links in shared folders. Its result is deliberately not allowed to fail the open. The nearby atomic-replace code probably needs an owner-only option too.

A test should pin down two cases. First, a pre-existing 0644 file comes out 0600 after being written. Second, a freshly created file is 0600 under umask 022.